A node's tile in the editor has no way to produce its node's settings dialog, so any caller that works through the tile gets no form at all. The tile should yield the right dialog for its kind (image, menu, plain slide), captioned "Edit <kind> Settings". Menu dialogs need their menu node attached.

The tile base class is being given a static factory hook that the tile calls with a class name and its node. It returns null until the editor installs something, because the tile component cannot depend on the editor's dialog forms directly. This registration file already wires similar hooks, such as InsertAudioHook, NodeHook and ViewBitmapHook, and the form factory lives here. So I install the hook here and build the form with CreateNodeSettingsForm(className). The menu dialog also needs its node before it is loaded. When the form implements INodeSettingsDialog, the node is non-null and the node's kind is 4 (the menu kind in the tests), I call SetNode on it. A form that does not implement the interface, or a null node, falls through untouched.

The test should create tiles for an image node, a menu node and a plain slide node. It should check the form class name and the caption. It should check that the plain dialog hides SpecificGroupBox and ShowGroupBox when the tile is outside the strip. It should check that the menu form ends up with its ImagePanel. Cancelling and then saving must not crash.